Dialog code ported onto the skin framework positions its windows with the usual Windows calls: SetWindowPos to move or resize with the SWP_NOMOVE and SWP_NOSIZE flags, and CWnd::GetDesktopWindow to read the screen size, for example to put a notice near the bottom-right corner above the taskbar. The framework has neither call, so that code cannot be ported unchanged. Both calls are wanted, and they should behave predictably on the headless renderer.

Today a CWnd changes its geometry only through MoveWindow, which sets the rectangle and raises kChangeGeometry. I will build SetWindowPos on top of MoveWindow so observers get the same notification. It starts from rect_. Unless SWP_NOMOVE is set, it moves the rectangle to x,y and keeps its size. Unless SWP_NOSIZE is set, it sets the right and bottom edges from cx and cy. SWP_SHOWWINDOW also shows the window. The insertAfter window and SWP_NOZORDER are ignored, because z-order and activation belong to the renderer.

For GetDesktopWindow I do not want to create a real window. The desktop has no handle and takes no messages, so a static CWnd that is never created is enough. It is marked visible, and its rectangle is read from the renderer's DesktopRect on every call so it follows the screen. Existing code like GetWindowRect then works on it.

The test should check a move that keeps the size, a resize that keeps the position, and the headless desktop of 0,0,1024,768. It should also check the corner placement arithmetic and that CenterWindow on a 300 by 200 dialog lands at 362,284.